When a list row has an empty Sno, the save is refused with the program's raw conversion text ("'' is not a valid integer value"). That text does not tell the user what to fix. The message should name the row and column in plain Korean and ask for a number. It should still say that nothing was saved and the stored lists are unchanged.

Today the lists test expects a message like "2번째 행의 Sno이(가) 정수가 아니어서 임시저장하지 않았습니다." followed by the raw conversion error in parentheses, then "저장된 목록은 그대로입니다." on its own line. The parenthesised part is the library's English text. For an empty cell it reads "'' is not a valid integer value", which means nothing to a user. Elsewhere in the project, number cells are moving to shared Korean wording. An empty cell says "…칸이 비어 있습니다. 숫자를 입력하세요." and a non-number says "…칸에는 정수만 넣을 수 있습니다: x". Places are named like "3행 정   가". The list save should reuse that wording rather than keep its own sentence with the English text attached.

So the new message begins with the shared place-and-problem text, "2행 Sno 칸이 비어 있습니다. 숫자를 입력하세요.". After "\r\n" it adds "임시저장하지 않았습니다. 저장된 목록은 그대로입니다.". Which conversion helper the list save should call still needs a look. The test keeps its other checks: the panel stays visible and the lists seen by another session equal the ones from before the save. That shows a failing row still leaves every stored list as it was.